Tests reach into two loose globals, LastProjectFile and ProjectPath, to set and clear the open project. Callers of OpenNamed must also pass a separate folder next to the file name. Opening a project should need only the file's name. Tests should reset the project state in one step, so no stale state leaks from one test to the next.

Today this EditPage fixture's TearDown clears LastProjectFile and ProjectPath by hand. The load test calls FileHandling->OpenNamed with the name and a separate folder string built from folder.dir.path() plus a trailing slash. The folder is already in the full name, so passing it again is redundant and lets the two drift apart. If a teardown forgets one global, the next test starts with a leftover project. I would rather have one place that owns the current project and can be reset as a whole, hence TCurrentProject::Reset() from uCurrentProject.h instead of two clears.

OpenNamed then takes only the name and should probably derive the folder itself. That still needs a look in the file handling code. The other test files change the same way. SaveProject there takes the target path instead of reading LastProjectFile, and UseProjectFolder replaces direct writes to ProjectPath. Here the test should still show that a project opened by name alone loads without painting and shows every instrument.